The LAN control backend has no second-generation device policy operations. There is no way to plan or apply a device's speed or access restriction, read a device's policy with its version, or list the reservation and speed-limit rules. The new apply routes must leave an audit trail like the other v2 mutations: an event when the change actually did something, and a distinct address-conflict event when the apply fails because the requested address collides with another device.

RecordAudit today looks up the rule for the operation and returns early if there is no rule, no reply, no result, or if the result carries an error. So a failed reply never produces an event. The kCleanChangedResult case further requires the result's changed flag to be set. The new device policy apply operations need one exception: an error that is an address conflict should be recorded under a separate rule. I check for that first. I still bail on a missing reply or result, and then, only for reply types whose result has an error with a code, I look up AddressConflictRuleFor(operation). If the error matches IsAddressConflict on its code and message, I record the conflict rule's resource, action and state with an empty reason and stop. Every other path keeps the existing gate. Keeping this inside the one template, guarded by a requires clause, means reply types without that error shape compile exactly as before. A separate audit helper would duplicate the rule lookup.

The device policy operations live in the v2 source, while the RecordAudit template is defined in this file. So I need an explicit instantiation for DevicePolicyResponse, otherwise the link fails. Tests should pin down three cases. A conflict error on PostDevicePolicyV2 records the conflict event and nothing else. A non-conflict error records nothing. A clean, changed apply records the normal event with the request's kind as the reason.